Library's delayed save is a fire-and-forget coroutine. It guards itself with a QPointer, catches ClockStopped, and checks a generation counter by hand. The same boilerplate is copied across several classes. I want the debounced save to behave as it does now, written simply and consistently with the other delayed actions.

Right now saveLater is a QCoro::Task that nobody awaits. It holds a QPointer to this and co_awaits m_clock.sleep(saveDelay). If the clock stops it swallows ClockStopped, and afterwards it writes only if the object still lives and the generation still matches m_saveGeneration. Each delayed action repeats this dance: RefreshRetry, FindIndexAhead, Drawer, PlaceKeeper, PullOut. I'm moving them all to the helpers in core/TimePassed.h. timePassed(clock, delay) yields a bool that is true when the delay passed and false when the clock stopped. QCoro::connect with this as context takes care of destruction, so I no longer need a QPointer or a try/catch. saveLater becomes a plain void function.

The semantics must hold. A newer scheduleSave bumps m_saveGeneration, so only the last pending request writes. A stopped clock writes nothing. A destroyed Library must not run the callback. The header probably also needs saveLater's declaration changed to void. Tests should pin down three things: repeated scheduling writes once after saveDelay, stopping the clock prevents the write, and destroying the Library early is harmless.